On a client station, one that gets its echo lines from a sharing server and has no transceivers of its own, sounder liveness does not fit. Such a station never pings and never gets reports, so the lines from the server are its only sign of a sounder. A client should see a sounder come online with its first line and be lost some 10 to 20 s after its last one. When the server itself goes, every online sounder should be lost at once with the reason, logged and told to the panels once, and come back with its next line.

Some of the pacing tests build their rig through `lost_at`: enable the transceiver, set the ping button, call `restart_liveness` as the application does when it binds, then feed reports and lines. Every one of those cases assumes a station that owns its transceivers. The ping and reports probably decide whether a sounder is watched and when it counts as lost. A client station breaks that assumption: its ping is off, no report ever comes, and yet lines keep arriving from the server. Under the present rules such a station probably never brings a sounder online, or treats it the way a local station with its ping off is treated.

I could guess "client" from the absence of reports or from the ping being off. But a local station with its ping off looks the same, and that is exactly one of the `lost_at` runs (`ping_off`). So I want the manager told outright whether the station has local control. The application knows this when it binds. Because of that, `lost_at` has to say local control is on, so the existing cases keep meaning what they meant. With local control off, liveness has to run on lines alone. The first line brings a sounder online and logs "echo lines arrive". Silence longer than the usual window makes it lost, the same 10 to 20 s that a pinged sounder gets. The next line logs "is back".

Waiting out that window when the whole source disappears would be slow and would say nothing useful. So the manager needs a way to drop every online sounder at once, with a reason that goes into the warning ("is lost: the sharing server is gone"). A few edge cases matter here. A sounder that was never online (KTRB2 on channel 0 in the test) is neither told nor logged. A second call while everything is already lost stays silent. A line afterwards brings the sounder back through the normal path, with one "is back" line in the log.

The first test drives 70 ticks with lines at ticks 3 to 20 and from 50 on. It records every `snd_installed` for KTRB1, positive when told online and negative when told lost. It pins exactly three notices: online at 3, lost 10 to 20 ticks after 20, online again at 50. Each of the three log lines appears once, and the sounder ends online. The second test checks that `lose_all` tells only the online sounder, tells it once, and that a line restores it.

The wiring still needs a look. The application has to set local control when it binds as a client and call the lose-everything path when its link to the sharing server drops. The live-app fixture is moving its line feeding into shared helpers and gaining a title text for waiting on a sharing server, which is probably where that end-to-end path will be checked.